The operand scanner uses two names for one concept: the type and make_shift_descriptor say "shift descriptor", while comments and the reader function say "shift specification". I want one term used throughout, so readers don't wonder whether these are two different things.

Right now the scanner has two names for the same thing. It builds a shift_descriptor, and make_shift_descriptor validates it. The reader that dispatches to it is read_shift_specification, though, and read_letter_operand calls that. The comments over the file, over shift_fields, in the header and on the struct all say "shift specification". Because the type already carries "descriptor", the cheaper and more consistent fix is to rename the function and rewrite the prose to match the type. Renaming the struct to "specification" would reach much further for no gain.

This is purely a rename. read_shift_descriptor is still tried first with the five-field form and only falls back to the 'l' form, and read_letter_operand still calls it last. There is one risk: read_shift_specification may have a declaration or other callers elsewhere, so I need to search the project for the old name, including tests. A test doesn't need new behaviour. The existing shift-parsing cases should just build and pass unchanged.